Rows in the selection dock and the entity-pick list sometimes stay behind after their selection is gone. It happens when an object is renamed while it is selected, when an entity pick has no object id, and when several sub-elements were selected together and then deselected one at a time. Each row should disappear when its selection entry goes, whatever the label or sub-elements say. Otherwise the lists show selections that no longer exist.

Today SelectionRows finds a row by its text. On a removal the view rebuilds the row text from the change with rowText and deletes the row only if exactly one row has that text. That text includes the object's current label, so after a relabel it no longer matches and the row stays. It also seems to leave out an id of 0, and the dock header says as much. A removal also carries a sub-element name. But sub-elements added together arrive as one addition without a sub-element name, and each one then leaves with a removal of its own. None of those removals matches the one row that was made.

I'll key rows by the entry itself: project name, object id and sub-element name, joined with NUL, which cannot occur in the UTF-8 parts. The text stays for display only. A removal first looks for its exact key. If that fails and the removal names a sub-element, it falls back to the key with an empty sub-element name, but only once no entry of that (project, id) is left. That needs a has_object_entries query on SelectionSubject. Keying on the sub-less row alone would drop it at the first partial removal. The test should pin down that a relabel-then-remove clears the row, that an id-0 entity pick lists as "P.Face1" and then goes, and that after removing only some of the sub-elements the row is still there. It should also check that deleting the object empties both lists.